Building mode is getting an undo history, but nobody knows yet what it costs on a large scene. Every building-mode key has to find out whether it actually changed the scene, and each undo step keeps a copy of the scene in memory. The scene file benchmarks already measure parsing and formatting on the big scene with 4,000 kloetze and 400 ball starts. They should also report two more figures for that scene: how long the per-key "did anything change" check takes, and how many kilobytes one undo snapshot occupies. That way a slow history or a memory-hungry one shows up.

Right now the scene file benchmarks parse the generated big-scene text. The format figure then builds a SceneModel inline from the parsed SceneFileData. It copies the ball starts, cell stacks, poses and types, fills the display lists with 0 and the actors with physics::NO_ACTOR so no physics world is needed, and times formatScene on the result. That inline setup is exactly what the new undo figures need too, so I'll lift it into a small helper that returns the model. Three figures then share one definition of "the big scene as a model" instead of three copies drifting apart. The format figure keeps its sanity check against the length of the original text.

The edit-step figure should time what a key actually pays. That is capturing the scene before and after, then comparing the two captures. In the benchmark nothing changes between them, so I capture the same model and state twice and compare them with sameScene. Following the existing convention, the figure returns -1 if the comparison says the captures differ. A capture that isn't stable for an unchanged model would make every key look like an edit and flood the history, so that case has to read as a failure and not as a fast timing.

The snapshot figure is a size, not a time. I take one capture of the big model with a default SceneState, ask for its byte count, and report it in kilobytes. The model carries placeholder display lists and no actors. The capture probably only records what the scene file records, but it's worth confirming that it doesn't reach into display lists or actors, because that would make these numbers misleading.

Outside this file, the undo history needs a home the commands can reach. CommandContext gains a session reference, so the program's commands() and the test harness that builds a context both have to own a session and pass it in. Saving and replacing a scene should tell the session about the file. Shutdown should write unsaved changes to an autosave file. A test should pin down that two captures of an unchanged scene compare equal and that a snapshot's byte count is nonzero.